The conversion from an ImageMagick picture to a QImage, which carries over the pixels, the colour profile and the resolution, is private to the PNG encoding file. Other parts of the engine that hold a decoded picture and need a QImage cannot use it, so they would have to write their own conversion, and that copy could handle alpha, the colour profile or the resolution differently. The existing conversion should be available to the rest of the engine. PNG encoding must produce the same output as it does now.

Today the file's anonymous namespace holds `is_true_colour8`, `to_qimage` and `with_image_library`, and it closes just before `encode_png`. Because of that, `to_qimage` has internal linkage and no other translation unit can call it. It reads `picture.matte()` to decide about alpha and builds a QImage with the picture's profile and resolution. That work is general and has nothing PNG-specific in it, so any code that needs a QImage from a Magick::Image should go through it instead of repeating it.

The smallest fix is to end the anonymous namespace after `with_image_library` and leave `to_qimage` after it, at namespace scope. I move `with_image_library` up above `to_qimage` so the two helpers that stay private are together and there is one contiguous private block. I don't add a wrapper or a second exported function. The helpers that stay internal are the encoder-specific ones: the PNG quality levels, the excluded tIME and date chunks that keep the output reproducible and avoid gmtime across threads, and the empty-blob error. Their bodies stay exactly as they are, so PNG output doesn't change.

Once `to_qimage` is exported, it needs a declaration in the header. I plan to move its descriptive comment to that declaration. I still need to check that no other translation unit already defines a `to_qimage` with the same signature in this namespace, because that would now collide at link time. A test should call `to_qimage` from outside this file on a picture with alpha, an embedded colour profile and a set resolution. It should check that the QImage keeps the pixel values, the alpha, the profile and the dots per metre. It should also confirm that `encode_png` output stays byte-identical for a given input.